Replacing the options in a radio group can crash when it happens from inside a handler reacting to one of the group's own buttons, such as a click. The old buttons are destroyed while that button may still be delivering its signal. Refreshing the items at such moments should be allowed. The old buttons should disappear from view at once.

Right now `SetItems` walks `buttons_`, removes each button from `group_`, deletes it on the spot, and clears the list only after the loop. If a slot connected to a button's click or toggle calls `SetItems`, the button that sent the signal is freed during its own emission. Qt then touches a dead object when control returns. The usual remedy fits here. I detach the button from the group, hide it so it vanishes from view immediately, and hand it to `deleteLater`. If no event loop ever runs, the button is still a child of this widget, so it is probably destroyed together with its parent rather than leaked. I also want `buttons_` empty before the loop starts, so swapping it out with `std::exchange` is simpler than clearing it afterwards. The new buttons still get ids counted from zero as `buttons_` refills.

A test should call `SetItems` from a handler on one of the existing buttons and survive. It should check that the old buttons are hidden and no longer in the group, and that the new buttons have the expected count and ids.